When someone types a number beyond a counter cell's limits in the control table, the cell does not end up holding the limit. For example, typing 45 into a column whose maximum is 30 can leave the cell storing the digits typed before the refused key, here 4, instead of 30. The box should show the number exactly as typed. When the typing ends, by Tab, Enter or the arrow buttons, the cell should hold and store the nearer limit. The owner should only ever see numbers within the limits, never a number that was cut short.

A counter cell in the table is built from its column's parameters: MinValue, MaxValue, NumberBoxMode and Decimals. Whenever the cell changes, it reports its column and row through OnCellChanged. Right now the box probably refuses a key that would take the number past a limit, so it keeps the partial number. That partial number is then what gets stored. After typing 45 against a maximum of 30, the record keeps 4, and nothing afterwards moves it to 30. The same flaw shows up elsewhere: the repeater's guard time and range, and the payload editor's bit count, which would cut data down to the shorter count.

I don't want to clamp on every keystroke. Turning 45 into 30 in the middle of typing fights the user, and refusing keys is the behaviour that causes the problem. Instead the box should accept what is typed and show it. Any intermediate value inside the limits should be reported as typing goes on, which is why typing 17 stores 1 and then 17. Values outside the limits should not be reported. When the typing ends, the counter clamps to the nearer limit and reports that. An arrow click that ends the typing should first settle on the limit and then step from it, so typing 45 and then clicking down gives 4, 30, 29.

There are a few edge cases. A leading minus sign is not a number on its own, and -7 lies below a minimum of 0, so nothing is reported until Enter gives 0. For a float column with a minimum of 1, "0", "0." and "0.5" are all below the limit, so only 1 is stored. Clamping must not move the focus. Tab should still go to the next cell's box, or outside the table from the last column. Enter and the arrow buttons should leave the focus in the counter. This probably lives in the shared counter code rather than in the table.

The table test should add an integer column and a float column, then type over each cell one key at a time through the shared TypeOverCounter helper, which checks that every key shows as typed. It should end the typing with EndTyping and pin down three things: the exact sequence of stored texts, the final value, and where the focus ends up. Each case should start again from fixed values.